The services command explains why an encryption toolkit is unavailable: whether its library was loaded, where it came from, and which entry points it lacks. That explanation calls the POSIX dynamic loader directly, and it matches each entry point by one bare name string. The tool therefore cannot move to a platform with a different loader, or to one where a calling convention changes the exported names. The report should keep saying the same things but stop depending on one loader.

Right now `Explain` in the services command does its own `dlopen` with `RTLD_NOLOAD` to find the copy the library opened at start-up. It walks `toolkit.entry_points` as plain `const char*` names with `dlsym`, and then calls `dlclose`. A local `WhyNotLoaded` does a full `dlopen` only to capture `dlerror()`, or to report that the file loads now. This file, next to the `LD_LIBRARY_PATH` handling in `UseStandInToolkits`, holds `kToolkits` as a table of bare strings. The toolkit header has started marking entry points `VESKAR_TOOLKIT_CALL`, and the fake CMS toolkit now exports with that convention. A lookup keyed on one spelling will probably not be enough everywhere.

I am moving the loader calls into this file behind four small functions: find the already-loaded toolkit, release it, ask whether it exports an entry, and explain why it is not loaded. The services command then carries no `<dlfcn.h>` at all. An entry becomes an `EntryName` with a `plain` member, so a platform build can match another spelling while the report keeps printing `plain`. The `kToolkits` table leaves this file, because the entry names no longer belong to the POSIX side. It needs a home that every platform compiles, and its declaration in the shared header needs checking.

The no-load semantics must stay. Finding a toolkit must never load a fresh copy, or the report would describe a library the process did not use. `WhyNotLoaded` must still handle a null `dlerror()`. A test should pin that a toolkit missing an export lists exactly the missing `plain` names, comma-separated. It should also check that a toolkit that was never loaded reports the loader's reason.